In the pair window's tools menu, the "ペア近親交配度チェック" (pair inbreeding check) item is still a placeholder. It does nothing. Today a user has to leave the page to check whether the male and female on screen are related. The item should run the main window's inbreeding check for the page's male and female. If either code is blank, it should refuse with a warning. It should ask for confirmation first and save any unsaved edits before checking, so the result reflects what is on screen.

In buildCommands the tools menu lists the inbreeding check inside a later() group together with "飼育舎の管理", "特定行を表示しない" and "個体系統管理表". Those are items that are not wired yet. The other three are still unimplemented, so I split that group. The check becomes a real action made with make(), and the remaining entries stay with later(). The menu order does not change. The action needs a NearCheck member and a NearCheckClick slot in the header, next to ParentsPage.

The main window already has the logic, so I won't duplicate it. I call m_main.runInbreedingCheck with the two codes. That check reads pages from their files, so an unsaved edit on this page would give a stale answer. That means the handler first calls takeInput, then saveIfModified(false), and stops if the save fails. I show the outcome either way. After takeInput and before saving, I check that both SlotMaleCode and SlotFemaleCode have text. If one is empty, I warn with the page's caption for that slot followed by "が空白です。チェックできません。" and return. The confirmation "画面のペアが近親交配かどうかをチェックします。" with Ok/Cancel comes after the blank check and before saving, so cancelling leaves the page untouched.

The test should move to a page with a known related pair, here the cousins on page 5. It should check that NearCheck is enabled and that Cancel yields only the question. Then it should edit the pair name, run the check, and expect the question followed by the crossing message. It should also assert that the page is no longer modified and that the file holds the edited name. Last, it should clear the female code and expect exactly the blank warning, with the fixture's caption.